The relay parameter pages are defined as seven near-identical subclasses, one per operation (no-op, cold, defrost, fan, heat, aux, timer). Each differs only in its object names, sub-page titles and button names, so adding or checking a page means editing a class. The pages also cannot report through the screen host the way the other screens do. The page for a relay with no operation should show a fixed explanatory sentence. The "Aplicar Valores Padrões" button should be reachable like "Ler" and "Gravar". Callers need a way to find where each page's controls belong.

Right now every relay page is its own class: TNopPage, TColdPage, TDefrostPage and the rest. Each one builds a TRelayParamPage from a Layout struct made of QStrings and QStringLists. TRelayPages creates them in a fixed order, and that order has to line up with the page indices in OpPages. The class exposes the caption, the tab control and the read and write buttons. It does not expose the defaults button, and it does not say which widgets should hold a page's parameter controls. The base TPage now takes a ScreenHost, which the status pages already use, so the relay page constructor has to take and pass one as well. Otherwise it will not compile against the new TPage.

The subclasses add no behaviour, so I am removing them. In their place I add a plain aggregate, tRelayPageLayout, made of const char pointers and fixed std::arrays: four sub-pages and three buttons. That makes it a literal type. relay_pages.cpp can then hold every page in one constexpr Layouts table with designated initializers, listed in OpPages order. QStringList would have forced runtime construction, so it goes. Empty strings and null array entries mean "none". An empty tabs means no sub-pages, and an empty buttons array means no buttons. The constructor has to stop at the first null entry and must not read past the array. A new text field lets the Nop page show a fixed sentence in place of any controls.

SubPages() returns the widgets that will receive controls: each tab's page when tabs exist, or the page itself when they do not. Aux and Timer have buttons but no tabs, so their controls go directly on the page. Nop has neither tabs nor buttons, so ReadButton() is null for it, and the connect loop in TRelayPages already guards that case. I also store the defaults button and add DefaultsButton(). TRelayPages now takes a page parent, so the pages are owned by a widget instead of being created parentless.

A test should build each layout and check the following. Nop has no tabs, no buttons, and its text is shown. Cold has four tabs titled Principal, Limites, Tempos and Timer, which TimerSubPage = 3 depends on. Aux and Timer return the page itself from SubPages(). The button object names match the table, for example btnColdRead and Button1. PageFor still maps each operation to the page with the right caption.